The comparison of traced nodes against evenly spaced chords does not judge the nodes the tracer actually emits. It recomputes the chord ends from the recorded angles, and it places the curve at the framing offset alone, not where the traced nodes sit on the canvas. So the "target" error reflects ideal chords, and a tracer that put its nodes off the curve would go unnoticed. The measurement should use the real emitted nodes and the true curve position, including the canvas centre and the dot-centre offset. Only then is the adaptive-versus-even figure trustworthy.

Right now `largestChordDistance` builds both the chord ends and the sample points from the same closed-form curve. It evaluates the curve at `angles[i]` and `angles[i + 1]`, then samples 15 interior points of each interval and takes the largest distance to that chord. Every point is offset only by `framing.offsetMm`. In `nodesVersusEven` the tracer's result supplies `result->angles`, and those angles alone set the target. The evenly spaced runs are then searched to match it. The tracer's own `result->path.points` are never looked at.

That gives two problems. First, the target is the error of ideal chords at the tracer's angles, not the error of the tracer's nodes, so any offset or rounding in the emitted points escapes the check. Second, the traced nodes sit on the canvas relative to its centre and the dot centre, so they cannot be compared with curve points placed at the bare framing offset. I'll move the analytic curve to the same origin: offsetMm plus 400 / unitsPerPixel logical units scaled by mmPerLogical, plus `dotCentreOffset(curve.diameter, framing)` converted by `mmPerDevicePixel`. I'd rather shift the curve than subtract those terms from every node, because then the nodes are used exactly as emitted. The origin is a pure translation, so the even-angle runs give the same distances as before.

`largestChordDistance` gets an optional node list that defaults to empty. With no nodes it keeps its old behaviour, so the binary search over `evenAngles` needs no change. With nodes it takes chord ends from `nodes[i]` and `nodes[i + 1]`, while still sampling the curve between the matching angles. This assumes the path points line up one-to-one with `result->angles`. I still need to confirm that in the tracer, because a mismatch would misindex or read past the end. For a closed path the angle list already gets a wrapped final angle, so the node list must get its front point appended to keep the two lists the same length.

A test should check that the target from real nodes matches the target from ideal chords to within a small tolerance when the tracer is correct. It should also check that the target grows clearly when the nodes are shifted by a known amount. That confirms the origin terms line up and the closed-path wrap is paired correctly.